Each meter's session needs to keep that meter's state and files itself, separate from whatever page is showing it. It also has to know when a dialog is open for the meter and be able to reach the comm handle. Today a page handed a different meter saves and drops the first meter's files, and pushed run states bypass the session. Sessions should survive page switches and write files when the meter leaves.

Right now the control unit's constructor hooks FSessions only for debug messages and the closing callback that closes a meter's table. SetCommHandle passes the handle to FCommHandle and FDialogs but not to FSessions. As sessions take over recording and the listed meter record, they need to send commands themselves, so they need the same comm handle. They probably also need to hold back some actions while a TMeterDialog is open for that CommID. So I give FSessions a predicate that asks TMeterDialog::fDialogsOf(ACommID) whether it is non-empty, and I forward the comm handle in SetCommHandle.

A predicate keeps the session layer from depending on the dialog class directly. Elsewhere, pushed run states for a meter with a session should update only the detection record. Pages stop taking a comm handle and instead listen to a listed meter.

Tests should pin down three things. A page switched to another meter leaves the first session's two files and its current file name intact. Those files are written only when the session closes. Re-listing a meter before SetMeterControl keeps its record.